When vlk_rexec fails, the caller cannot tell why from errno. Its value on return is whatever happened to be left there: stale values from earlier calls, or values set by logging, closing the socket or freeing the host entry. So a refused or timed-out connection can be reported with the wrong reason, and a host that was reached but rejected the command can look like a network error. errno on a failed return should hold the connect error only when the connection itself failed, and be zero otherwise.

Today connectTo logs strerror(errno) to dbFile and then closes the socket before returning -1. Either the stream write or close can overwrite errno, so the connect error the caller sees may already be gone. connectByName calls swstack_freehostent after the connect attempt, which can disturb errno again. vlk_rexec then has several later failure points after the socket is connected: sending the empty error-port string, setting up the error channel, and the final failure path after the server's answer. On each of these it closes descriptors and returns -1 without touching errno, so whatever was left over leaks out.

I want one rule: a nonzero errno after -1 means the connect itself failed, and it is that connect's errno. In connectTo I capture errno right after connect, log with the saved value, close, and put it back. In connectByName I save errno after connectTo and set it again after freeing the entry: the saved value when s is negative, zero otherwise. A failed name lookup sets errno to zero, because the caller probably looks the name up again to explain it, and a lookup failure is not a connect errno. The case where the entry is not an IPv4 address also ends with errno zero, since no connect was tried. vlk_rexec clears errno on entry, which covers the early return for a missing host, and sets it to zero on every failure after connecting. A failure there belongs to the session, and on the final path the server reports it on standard error.

A test should check that a refused connection returns -1 with ECONNREFUSED, even when errno was nonzero before the call. An unknown host should leave errno at zero. So should a server that accepts the connection and then rejects the command. The callers still need a look to confirm they branch on errno this way.